The cost-floor timing code puts each loop body on the same line as its `for` header. The rest of the project is being reformatted to one layout. These loops should follow it so that reading, diffs, and automatic formatting stay consistent. Behaviour must not change.

Right now `TimeOneRound` runs `RunOneTransition(world, i)` for each transition, and `MeasureCostFloor` keeps the best of `kRounds` calls to `TimeOneRound`. In both places the single-statement body sits on the same line as its `for` header. The other files changing alongside this one show the formatter's rules. It joins short `if` bodies onto the header line and folds tiny function bodies onto one line. It still keeps `for` bodies on their own line, as in `ScanFraction`. Line length sets where wrapping happens. So the fix is to move these two loop bodies onto their own indented lines. I won't add braces, because the project leaves single-statement `for` bodies unbraced.

Nothing semantic moves. The timing brackets, the `volatile` sink that keeps the work from being optimised away, and the `std::min` reduction stay exactly as they are. No callers need to change. There is nothing new for a test to pin. It is enough that the build succeeds and running the formatter over the file gives the same result again.